Three things go wrong when opening and saving jobs. Choosing a file of the wrong kind (a code file, a text file, a mixed-case extension) shows the error but also unloads the current job, so unsaved work is no longer reachable. A PMR-named file in no format the program knows, such as one in the radio's byte order, is reported as "unable to read configuration" instead of being treated as a foreign file the user may still open. And Save in the Network view can propose another network's file. Each should keep the user's work and identity intact.

Today `JobFiles::Open` sends `.tnk`/`.TNK` files to the trunk path and `.pmr` files to `OpenPmr`. Anything else gets `kProgramCodeFileError` or `kInvalidFileError`, and then the code clears `TrunkJobLoaded`, `PmrJobLoaded` and `CurrentJobFileName` and returns `JobOpenOutcome::Rejected`. That is the wrong trade. The file was never read, so nothing justifies letting go of the job on screen. I will keep the error message, drop the state clearing and return `Nothing`. The extension-table test should then expect `Nothing` for the rejected names and check that the PMR job the fixture loaded is still loaded. The main window test needs its companion change: after the error the job's view and forms stay up, and Save still writes the job.

For PMR files, `OpenPmr` reads the bytes and switches on the format status. `Unsupported` warns `kUnableToReadConfiguration`, and only `Current`/`Converted` reach the `OpenAnyway` question. So a file with random bytes or bytes in the radio's order gets the advice meant for a job from a later program, and the user has no way to take its bytes anyway. I want to separate the two cases before anything on screen is touched. A job from a later program is a narrow pattern: a version above `pmr::kCurrentFormat` but no higher than 299, plus a radio mode byte below `kRadioModeCount`. Random bytes seldom match it. That case keeps the existing warning. Everything else goes through `OpenAnyway` first, so the foreign-file question comes before the format check and not after it.

On Yes, an `Unsupported` file is taken byte for byte, the same way a trunk job without its marks is taken. One edge needs care: a file shorter than `PmrJobImage::kSize` cannot fill the image. It has to be refused with `FileTooShortText` after the question, and the current PMR job must stay as it was. Existing rows in the "cannot be read" test change with this. `radio.pmr` now sees `NotOwnJobQuestion(JobKind::Pmr, "radio.pmr")`, so the loop has to answer No to keep the job and the name untouched. The `later.pmr` row, version 203 at full size, still expects `kUnableToReadConfiguration`. The foreign-open tests should sweep seeds whose version falls outside 200–299 and check the question, No, and unchanged bytes, then check Yes for a full-length file and the too-short refusal.

For Network saves, the proposal currently comes from the network dialog's last file name. That name can belong to the other slot, or to a network since replaced. I will remember which slot a network file was opened into, in `OpenNetwork`, as `openNetworkSlot_` next to `CurrentSlot()`, and presumably update it on Save as well.

A network the user reaches without a file behind it, such as network 2 after opening network 1, should propose the name it carries at offset 16 of its image, in the networks folder. That only works if the name looks like a `.nwk` file name; "City Net" proposes nothing. A network with no file behind it and no usable name proposes nothing, which changes the `JobView::Network` row in the no-other-kind test to an empty proposal.

The new network test should walk through both slots. Network 1 is opened from a file and proposes that file. Network 2 proposes its carried name. A file opened into network 2 becomes network 2's proposal while network 1 keeps its own. Finally, saving network 1 under a new name makes that new name its proposal.